The data-pass code for the model step still returns and passes raw numeric exit codes: 1008 when reading or writing the utility file fails or the input is inconsistent, 1016 when a pool request fails, and 2000 for a bad specification. The same bare numbers appear in the confidence, fit and percentile-line code. Nobody can tell from a literal which failure it stands for, and a typo would go unnoticed. Every exit code in the procedure sources should be written by name. The project's bare-number check should enforce this, so that new literals fail the build's tests.

Today `vyxmdta` and its helpers report failure with literal codes. `rowstore`'s flush and `centrescale`'s read call `xexit(1008, 0)` after logging message 510/15 or 510/22. `vyxmdta` returns 1016 when `makelayout` or any of its `poolbytes` requests (the `sv`/`colstd` pair, the block and work buffers, `censeen`) come back null. It returns 2000 when a READOUT response (`rspkind == 3`) lacks a positive `nnenter` or `nfreq`, and 1008 on every failed `store`, failed `survivors` call, a readout whose survivors are fewer than the units entered, a set `stepend`, or a failed final flush or second pass. The values are right, but they only mean something to someone who already knows the table.

The repository already has a bare-number checker that walks the `proc` tree and currently flags unnamed pool request flags. I want it to also flag exit codes and distribution and fit-method codes, and its tree-wide test to stay empty. So every literal code in `proc` must become a name. Here that means `RC_INPUT` for 1008, `RC_NOMEM` for 1016 and `RC_SPEC` for 2000. I expect the named constants to carry exactly the old values, so callers comparing codes see no difference. That should be confirmed where the constants are declared. The sibling files get the same treatment: `vyxconf`, `records` and `vyxdfit` for memory, and `modellines` for its spec error. `regper` also moves from the `code::fittype::` scoped names to the flat `FIT_MODEL` and `FIT_REGRESSION` names the checker recognises.

I could instead teach the checker to accept specific literals at specific call sites, or use an enum class for return codes. The first only hides the problem. The second would ripple through every signature that returns `int` and every `xexit` caller, which is far more churn than naming the values. Plain named constants keep the `int` contract and let the checker stay a text rule.

The checker has to tell codes apart from look-alike numbers. `xpmlog(510, 22)` carries message numbers, not exit codes, and must not be flagged. Neither may sizes such as the `5 * 8` byte counts in `poolbytes`, the argument to `xmemmsg`, or a local count that happens to be 2000. A variable passed to `xexit`, and `xexit(0, 0)` for success, are legitimate. A `return 108` commented as a message number should pass. Literals flowing into a code through `rc =`, `std::max` on `lsrc`, or `raise` should be caught. On the distribution side, comparisons and assignments of `distcode` or `fitmethod`, or of a copy of one, against a digit must be caught, as must `case` labels of a switch on `distcode`. An inner switch on an ordinary variable, comparisons against a named bound, and digits inside comments must be left alone.

One thing I leave alone in this file is the early `return 1` in `vyxmdta` before `makelayout`. Whether that is meant as an exit code or a plain failure flag still needs a look. The checker tests will show whether a value that small is treated as a code.

The tests should pin the exact line numbers the checker reports for a small synthetic file in each category: lines 2, 3, 5 and 8 for the distribution and fit snippet, and lines 2, 3, 5, 6 and 7 for the exit-code snippet. Asserting the precise list, not just a count, catches both missed literals and false positives. The existing tree-wide test is renamed to say it now covers distribution and exit codes too, and it must pass on the full `proc` sources once all the literals are replaced. The test file also needs `<vector>` included, since it builds the line lists itself.